When a compressed archive announces a size too small to hold a header (10 bytes, say), the reader should always refuse it with "Data has invalid length", even if the stream itself is also broken, such as a first copy reaching before the start. Today such a stream probably gets the generic "invalid CRP" message instead, which hides the clearer fault.

The hostile-archives test keeps a table of cases. Each case has a name, the file bytes, the error text expected and the image expected. "stream announcing 10 bytes" uses a well-formed stream and expects "Data has invalid length". "stream stopping before the data block" expects "File " + crp + " is an invalid CRP", the named error for a stream damaged as a whole. What the table does not cover is a stream that breaks both rules at once. Whichever check runs first decides the message. I want the order fixed: the announced-length check comes before the stream is judged. That way a too-small announcement gives the parser's text, with no file name. That decision probably belongs in the decoder, so it still needs a look there to make sure the size is checked before any operation is decoded.

Here I add a case that announces 10 bytes and whose first operation copies from before the start. It expects "Data has invalid length" and no image. The existing stopped-early case stays and still expects the named error, so the order is pinned from both sides. I also rewrap the long entries so each name reads on its own line. The ReadCrp unit test should grow matching variants: a bare stop, a copy past the 10 bytes, and nothing announced.